The pending sound requests for a SysEx read or send sit in one process-wide byte stack. The "SysEx Communication" dialog owns the one-second timer that ends a modal wait. So every test has to clear that global stack by hand before it runs. The tests also have to reach into the dialog's child "Timer1" to watch the wait. The transfer state should belong to the main window's transfer, and tests should reach it through the window. Then runs stay isolated, and the dialog only presents a transfer.

Today the integration test for bank reads clears byteStack() in init before it starts the emulator. It then checks that byteStack().count() is zero once the 100-sound read has finished and again after the emulator is killed mid-read. To watch the wait outlast a tick, it looks up the QTimer named "Timer1" inside w->receiver(). Both of these reach past the window into hidden shared state. A stale pair left by an earlier test could leak into the next test unless something remembers to clear it.

The pairs and the tick are moving onto a transfer object owned by the main window. The SysExDialog is then built over that transfer and no longer holds the timer itself. So this test should ask w->transfer().stack().count() for the remaining pairs and spy on w->transfer().tickTimer() for the tick. Clearing the stack in init is no longer needed, because each MainWindow probably gets a fresh transfer. That ought to be confirmed, since the window is created per test. I keep the ByteStack include, because the type is still what stack() returns. I add the SoundTransfer header. The alternative is to keep the global and just reset it in more places. That would keep the coupling and the risk of one test leaking into the next, so I don't take it.

The assertions should keep their meaning. After a full read, and after an aborted one, no request pairs remain and reception is not marked as receiving. While the emulator is gone, the receiver dialog stays visible past at least one tick of the transfer's timer. The other suites change the same way: send-progress checks become isSending(), and the dialog tests build a dialog over a session-and-store harness instead of loose flags.